The window-to-worker signal wiring is written out by hand in three places: the application entry point, the program harness, and the simulator test fixture. They can silently drift apart. If a connection is added or changed in one and not the others, tests run against wiring that differs from the real application. The harness and the fixture should use exactly the same connections as the shipped program.

Right now this fixture repeats the eight connections between Quellon and the two workers. Four go between the window and serialPort: sendSriealFun to recvPackFun, sendPackFun back to recvSerialFun, and the serial info request and reply pair. The same four go between the window and TcpPort for packets and TCP info. The program harness and main repeat the identical block. main also keeps its own quitThreads helper in an anonymous namespace. So the tests exercise copies of the wiring rather than what main does. I am moving the wiring into a shared header and having all three call one connectWindowAndWorkers(window, serial, tcp). main's shutdown sequence moves there too, as quitProgramThreads, so the letting-go order is defined once.

Here the call replaces the block exactly where it stood. It runs after the TCP thread starts and before the PackCapture objects hook sendPackFun with a queued connection, so the reply capture keeps its place relative to the window's own slot. The connection type for the window-worker pairs still comes from thread affinity, as before. Tests like the routing and letting-go cases should keep passing through the shared wiring, which pins down that the fixture now matches the program.